Building a catalogue is slow on large folders. Every file, and every matching member of a zip archive, is opened and decoded one after another on a single thread while the other cores sit idle, so a folder with thousands of ROMs takes far longer than the hardware needs. Scanning should use all cores. The visible result must not change: rows and problem reports arrive in the same order as a one-at-a-time scan would give, the status still names each file, and a stop request still ends the scan promptly.

Today, for each folder, the walk makes one `RomHeader` reader with `CreateReader`. It loops over the kind's extensions and the directory entries, and for each match it calls `ShowFile` and then `LoadPlainFile`. That function opens the file, has the reader load it, and either calls `Add` with the row or `Problem` on an exception. Zip archives go through `ListArchiveMembers`. It walks the local headers, opens the `ZipArchive` lazily at the first member, and reads and decodes each member in turn on the same shared reader. All of this is serial, and the readers carry state between `LoadFile` and `ColumnText`, so one reader cannot be shared across threads.

My plan is to split gathering from loading. I first collect the plain files into a list of name and path, and then hand the list to a generic helper. That helper runs a chunk of indices on a `ParallelLoader` member, which lives in another file and still needs to be written or checked. Each worker gets its own reader, built afresh per folder. Every task returns a small result holding the path, an optional row and an optional `FileProblem`. After each chunk I replay the results in index order: `ShowFile`, then `Flush` and post the problem, or `Add` the row. This keeps the output order identical to the serial scan. I chose chunks of 256 over one big batch so memory stays bounded, the status line keeps moving, and a stop request takes effect between chunks. Inside a chunk, a task that sees the stop leaves its result empty.

Because the work now runs off the walking thread, `LoadPlainFile` can no longer call `Add` or `Problem` directly. It turns a `FileError` into a problem using `Message()` and any other exception into one using `what()`. That probably matches what `Problem` does, but I should confirm it so the texts do not change. A matching folder or device, meaning a negative size, returns an empty result. An empty path marks "skip", so the status line no longer shows that entry. `RowFrom` becomes a const member so it can reserve `ColumnCount(request.type)` cells.

For archives, the archive has to be opened once, before the members are loaded in parallel. Any open error reported through `ZipErrorListener` is therefore captured up front into an open reason, which every member's problem reuses. If no member belongs to the kind, I return before opening, so the central directory is never read for those archives, as it wasn't before. Each member task then reads through the shared `ZipArchive`. I still need to check that `ReadMember` can run concurrently, and that `ZipErrorListener` is per thread so one worker's message does not land in another's reason. The zip loop itself stays serial across archives and passes the reader vector in.

Some edge cases need care. If `readers.front()` is null, every reader is, since they all come from the same factory, so that single check is enough. With fewer items than a chunk, only that many tasks run. Rows of archive members still get their member filename written into cell 1.

Tests should pin down several things. Row order must equal the serial order across a chunk boundary, so more than 256 files. A problem must appear at its file's position, after the rows before it have been flushed. An archive that fails to open must give a problem for each matching member, carrying the open reason. Stopping mid-scan must end the scan without stray rows.